Exiting Python while a daemon thread sits in a blocking device call is unreliable. The exit hook closes every device first, which ends that call, and the thread then tries to raise into an interpreter that is shutting down. Console output and warnings coming from C++ threads near exit have the same problem. Separately, if building the Python error for a failed call itself raises (Ctrl-C, a warning filter set to error), that new error does not propagate cleanly. Exit should be quiet and deterministic, and those nested errors should surface as themselves.

Today `shutdown()` releases the interpreter lock, runs `Device::closeAll()`, and only afterwards sets `g_alive` to false and silences the console. `pythonAlive()` combines that flag with `Py_IsInitialized()` and a version-dependent finalizing check. The `Unlocked` destructor parks the thread forever only when the interpreter is already finalizing or not initialized. That leaves a window during the exit hook. Closing the devices wakes any daemon thread blocked in a call. Its `Unlocked` scope ends, the interpreter is not finalizing yet, so it takes the lock back and raises an error into an interpreter on its way out. The printer and warner callbacks have the same gap: they check `pythonAlive()` and then do an unconditional `nb::gil_scoped_acquire`.

The fix is ordering. `shutdown()` has to declare Python off-limits before any device is closed, and only then silence the console and close everything with the lock released. For that I want the liveness state and the lock handling in their own unit, which the module init sets up before the errors are bound. It provides an `interpreter::close()` and `interpreter::alive()`. It also provides an `Entered` guard that may refuse entry, so the printer and warner can bail out instead of blocking on or crashing into a dying interpreter. The `Unlocked` destructor and the finalizing helper probably belong there too, and the `<thread>`, `<chrono>` and `<atomic>` includes can go from this file. I prefer this over patching the old flag in place. The flag was set too late, and whether a thread may come back in has to be decided at one point. `console::setUnlocker` keeps its shape and just asks `interpreter::alive()`.

The other parts have to agree with this. `Device::closeAll()` now walks the registry under its lock. A daemon thread that destroys a device at exit then unregisters first and waits, so no device is closed half-destroyed. `runBlockingWith` catches the failure inside the unlocked scope and rethrows it only after the lock is back, so a parked thread never takes the lock back in the middle of unwinding. It also gives Ctrl-C a way in through a signal check. The loop bridge closes its eventfd when closed, `post()` skips the write once the bridge is closed, and it holds futures weakly. Operations get traverse and clear hooks, so operation/future/task cycles can be collected.

The exception translator has its own hole. `exceptionObject` calls into Python to build the error. If that raises, because Ctrl-C arrives or a warning filter turns the error class into an exception, a `nb::python_error` escapes the translator. I will catch it there and `restore()` it, so the error that actually happened is the one that propagates.

Tests should pin down several cases. A daemon thread blocked in a device call at interpreter exit must let the process exit without a traceback or crash. Console output and warnings sent from C++ threads during exit must be dropped silently. Ctrl-C during a blocking call must raise KeyboardInterrupt. A warnings filter set to "error" on a pyzelvo error class must surface the raised warning rather than a broken translator.